The invoice PDF benchmark has to start a GUI application on the offscreen platform just so Qt's font database works. The PDF generator no longer needs a GUI. The benchmark should run as a plain console program and find its fonts next to the executable.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, and the comment says the font database needs it. The accompanying test now reads the embedded font program with HarfBuzz and checks Identity-H Type 0 fonts whose widths match the embedded subset. That suggests the generator probably loads and subsets DejaVuSans itself and no longer goes through Qt's font machinery. If so, a QGuiApplication is a leftover dependency on QtGui and a platform plugin. I still need to confirm that nothing in zugferd_generator.h reaches QtGui.

So I switch to QCoreApplication and drop the qputenv. I keep an application object rather than none, because the fonts are looked up beside the program, and that presumably relies on QCoreApplication::applicationDirPath. I still need to check that this is true and that the build copies the font files next to the benchmark binary too, not only next to the tests. The BM_BuildPdf arguments stay as they are. The new test pins down the widths and the searchability.